The test sources do not match the project's clang-format style. Some lines are wrapped well short of the configured width, others run past it, short methods and switch cases sit on one line, and trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries the real changes in review. The test code should be brought into line with the formatter so that it is a no-op on these files. Behaviour must not change, and the hand-laid HID report descriptor table must keep its one-item-per-line layout and comment column.

The virtual unit code was formatted by hand. Several calls are broken across lines at a width narrower than the project style allows. These include the `VirtualUnit` constructor signature and the `isNull` test in `releaseMaster()`, and each fits on one line under the configured limit. Other calls are wrapped the way a person would do it, not the way the formatter does: `g_signal_connect_data` in `connectHandler` and the long uevent `umockdev_testbed_set_attribute` call in `fixDeviceNumber`. The formatter puts each argument group on its own continuation line after the open paren. The trailing comments on the `master_`, `masterPty_` and `slave_` members also stop short of the column set by the longer `devnumLink_` comment. The neighbouring test files have the same kind of drift: one-line `Word()`/`Dword()` bodies, single-line switch cases, and aggregate initializers packed in ways the formatter would redo.

The root cause is plain. These files were never run through clang-format, or were run under different settings. Every later edit to them then picks up formatting noise. The fix is to apply the formatter as configured rather than to re-wrap lines by taste, because a partial hand fix would drift again the next time someone formats the file.

The one place where the formatter's output would be worse is `kReportDescriptor`. Each line there is one HID item, or one short run of items, with a comment naming what it does. The output-report row is long, and its comment sits further out than the others. Left to itself, clang-format would probably repack the bytes into dense rows and separate the comments from the items they describe, which makes the descriptor far harder to check against the HID spec. So I fence that table with `// clang-format off` and `// clang-format on`, and add a short note above it saying why, so nobody removes the markers later. I prefer this to reshaping the table so it survives formatting, for example by giving every line a trailing comma trick or splitting the long row. The layout is deliberate, and the markers state that openly.

I also need to check the edge cases where reformatting could change meaning, not just whitespace. The `# define`-style use of `major()` and `minor()` is untouched. String concatenations that span lines, such as the "after start:" expectation in the other test file, stay adjacent literals, so the text compared is the same. Reflowing `AnswerCase` and `ReadingCase` initializers only moves braces and commas. Where a test case ends with a trailing comma, the formatter lays out one member per line, and that is still only layout.

The same pass applies to the other test sources: the Xvfb launcher, the Windows resource checks and the unit-model answer and reading tables. The whole test tree then formats cleanly in one go rather than file by file. It is probably worth confirming that the project's format configuration is the one being used, and not a stray local default, so that the result is stable for everyone.

No behaviour changes, so no new test is needed. The checks are that everything still builds and the existing suites pass unchanged, and that running clang-format in dry-run mode with warnings as errors over these files reports nothing. That last check is what keeps the files from sliding back.